The engine's per-sample cost is too high. The benchmark summary now compares it against the engine as it stood before the speed work, with a target of at most 0.40x that cost. The dB-to-gain conversion and the smoothing-coefficient helper still go through the standard library's exponential. They should get cheaper while their results stay close enough to the current ones.

Today decibelsToGain computes exp(dB/20 · ln 10) and coefficientForSamples computes exp(−ln 100 / samples), both with std::exp. Where these sit in the hot path, probably in per-sample gain and envelope code, std::exp is a noticeable cost. The level helper in the companion file is moving from std::log10 to a fast logarithm from the same FastMath header. Switching these two to fastExp keeps the formulas and constants as they are and changes only the primitive. I prefer that to caching or lookup tables, because callers' inputs vary continuously and the Memo machinery already covers the reuse cases.

What has to hold is accuracy over the ranges these functions really see. That means large negative dB values, including the −160 dB floor, 0 dB giving a gain of about 1, and very small or very large sample counts, where the exponent grows large and negative or approaches zero and the coefficient should come out near 0 or just below 1. I still need to check fastExp's error and behaviour at those extremes. A test should compare both helpers against std::exp within a tolerance across those ranges, and the new baseline benchmark should show the gain.